The LZW coding interface has too many entry points for the same job. A greedy coding of one image can be asked for through a single-buffer greedy function, through an overload taking an `either` mask and `other` index, or through the batch form taking a list of `GreedyLzwJob`s. All three do the same thing, and each carries its own documentation. I want one way in for greedy coding, with its documentation in one place. The full-quality `appendLzwImageData(out, indices, count, minimumCodeSize)` should stay as it is.

Right now the single-job overloads `appendGreedyLzwImageData(out, indices, count, minimumCodeSize)` and `appendLzwImageData(out, indices, either, other, count, minimumCodeSize)` only forward to the internal `writeLzw`. That in turn wraps its arguments in a one-element `GreedyLzwJob` vector and calls `writeGreedy`. The batch `appendGreedyLzwImageData(jobs, count)` already covers both cases: leave `either` null for plain greedy, or set `either` and `other` for the two-writings case. So the overloads add nothing but more surface and more docs. I'll remove both from the header and from this file, and fold their comments into the one on `GreedyLzwJob`. That includes noting on the `either` field that null means every pixel is its own index.

Inside this file, the only caller of `writeLzw` left is `appendLzwImageData`, which always passes null and zero. So I'll narrow `writeLzw` to take just `out`, `indices`, `count` and `minimumCodeSize`, and have it fill in the null `either` itself. I'll keep it rather than inlining `writeGreedy` into `appendLzwImageData`, because it keeps that function readable. The looking-ahead path and the greedy-size comparison stay as they are.

Callers of the removed overloads will break. In the tests, the two-writings round trip and the side-by-side comparison need to build a single job and call the batch form, each with its own output buffer. The side-by-side test should still check that a batch run produces byte-for-byte the same output as each job run alone, now by copying the job and pointing its `out` elsewhere. Other callers in the project probably need the same rewrite and still need a look.